The main race window keeps the three objects it creates at start-up as public data members: the recording object, the capture engine and the start box's interface kit. Start-up code, the shut-down, tests and benchmarks all reach into those members directly. Accessors for the recording object and the engine already exist, so there are two ways to reach the same thing. The window should own these objects privately. Everyone else should read them through the window, and tests or benchmarks that skip start-up should have a proper way to install their own. Keyboard-hook press tracking should likewise be handled inside the window.

Today Form_Load creates obj_ZK3_Handler with make_unique, gives it the ID string "Public" and registers its close hook. When m_Phidget_Present is set, it stores kit::InterfaceKit::create(this) in obj_Phidget, wires the kit's events, opens it and traces its device name, type and library version. Later it creates obj_Capture_HDMI and calls Engine_Created. After the trapped block, it greys the camera commands if the checks ran and either the block did not complete or obj_Capture_HDMI is null. Kestrune_End resets obj_Capture_HDMI between two traces. The header already offers Recording_Object() and Capture_Engine(), but the three unique_ptrs are public as well. So the benchmark and the race window tests assign them, dereference them and test them for null directly.

I want a single owner. I'll move the three pointers into a private grouping, m_Objects, and route everything through the window. Making the fields private also breaks callers that exist only outside this file. That includes the benchmark, which builds a Form_Kestrune without running Form_Load and puts in its own recording object and engine. Granting tests friendship would hide that dependency. Instead I'll add Set_Recording_Object and Set_Capture_Engine, each taking a unique_ptr, with nullptr releasing the object. Form_Load then installs its objects the same way a benchmark does. Kestrune_End releases the engine with Set_Capture_Engine(nullptr) rather than reset. Move-assigning a null pointer destroys the old engine just as reset did, so the engine's release still ends its stream before the following trace. I'll keep the trace texts that mention obj_Capture_HDMI, because logs and anything reading them may depend on those exact strings.

The kit gets only a reader, Start_Box_Kit(), which returns nullptr when no kit is present. Only start-up makes the kit, so Form_Load assigns m_Objects.start_box itself and then opens it and queries it through the reader. Recording_Object() returns a reference by dereferencing the pointer. A test that checks that nothing was made cannot call it safely, so I'll add Has_Recording_Object(). The comment on Capture_Engine() should also say it is null after shut-down, not only before start-up. The closing check in Form_Load becomes a test of Capture_Engine().

The keyboard hook has the same problem on a smaller scale. eventFilter clears m_Hook_Displaced_Key, calls IWindowsHook_HookProc with the press's virtual key code, and stores the event when the hook moved the goal line. The slider's handler relies on that remembered press along with m_Displace_Key_Taken and m_Goal_Displacement. I'll fold that state into one place and have eventFilter call a single Hook_Key_Press(e, key code). It must keep the existing order: forget the previous press first, then remember this one only when the hook returns true. The pointer is still compared only by address during delivery and never read through.

Other code needs a look. Connect_Phidget_Events and the attach and detach handlers in the start box file probably use obj_Phidget and must switch to Start_Box_Kit(). The slider handler probably reads m_Hook_Displaced_Key and the related fields directly. Anything else that names the old members must move to the accessors, including the benchmark's setup, its per-run recording object, its HDMI_events counts and its final Stop_Capture. Header comments that mention obj_Phidget and obj_Capture_HDMI should describe the kit and the engine instead.

The tests should pin down the observable results. After a normal start with the virtual kit, the window has a recording object whose ID string is "Public", and it has a capture engine. When the kit backend refuses to start, neither object exists, no settings file is written, and loading does not complete. When a second instance is refused, there is no start box kit and no engine. The benchmark should still run its capture end with the objects it installs itself.